The software pixel pipeline carries every colour channel as a 32-bit float from texture sample to framebuffer write. That holds even when everything involved is 8-bit: texels, texture stage operations, the ARGB target. Converting each texel byte to a float, doing float arithmetic four channels at a time, and packing back costs lane width and throughput on the common fixed-function path. I want a packed integer representation for 8-bit colour that is still accurate, with each written channel within one 8-bit step of the exact value. It must give identical bits on the SSE2 and AVX2 builds.

Right now this header has the lane types, splats, loads and conversions that the float pixel steps use. Sampling unpacks each texel byte to a float times the byte scale, and the stage, fog and blend steps all run on four float registers per colour. The bilinear path already computes its x blend in integers, with blue-red and green-alpha as 16-bit halves of a 32-bit lane. Along y it goes back to floats, and the comment there notes that this is exact because every product stays below 2^24. So half of a packed representation already exists in the sampler, and it gets thrown away.

My plan is a fixed-point format in which a channel in 0..1 is that value times 65280, i.e. 255 × 256. A texel byte b is then exactly b × 256, so unpacking an ARGB word is two masks and a shift. Getting back to 8 bits is (v + 128) >> 8. Two channels share a 32-bit lane, blue-red and green-alpha, which matches the ARGB byte order and the bilinear halves the sampler already makes. That lets the 16-bit unsigned SIMD instructions (mulhi, adds, subs) do twice the work per instruction. I considered 65535 as "one" because mulhi would then be a cleaner fraction. I rejected it because texel unpack and final pack would both need a multiply or a divide instead of a shift.

Exactness is where the care goes. mulhi gives ab/65536, which falls short of ab/65280 by a factor of 1 + 1/255. So MulFixed adds m >> 8 back, which lands within a 256th of a step below the exact product. ClampFixed subtracts the saturated excess over 65280, because adds_epu16 only saturates at 65535, so the 2X and 4X modulate variants and ADD would otherwise exceed one. For LerpFixed the fraction runs up to 65535/65536. Writing a − a·f + b·f keeps every term in range with no signed intermediate, since a·f ≤ a. FixedOf saturates floats and rounds to nearest. LowFloat and HighFloat divide by 65280, so the mapping back to float is exact. PackFixed adds 0x80 to each half before shifting. For blue-red that shift moves the byte to the right place. For green-alpha, masking 0xff00ff00 already leaves the rounded high bytes where ARGB wants green and alpha. A fixed value of 65280 + 128 still fits in 16 bits, so the rounding cannot carry into the neighbouring half.

Beyond these helpers, the sampler needs a fixed output mode, including y blending via LerpFixed. The pixel-op layer needs fixed steps for colour conversion, stages, complement, alpha replicate, specular, fog, lerp, alpha test and the ARGB write. The pipeline builder probably needs to choose those steps only when the state allows it, and that still needs a look.

Tests should pin down several things. A byte survives unpack then pack unchanged. MulFixed of one with x returns x, and of zero returns zero. Modulate, modulate 2X/4X and add stay at or below kFixedOne and within one 8-bit step of the float reference across all byte pairs. LerpFixed at fraction zero returns a. FixedOf maps 0 and 1 to 0 and 65280. The SSE2 and AVX2 builds must produce identical output bits.